Typing into a movie's input fields only works for plain single keys. A key press is turned into text from its one translated character, so the text the keyboard layout actually produced never reaches the movie. An accented letter typed after a dead key, or anything typed through an input method such as Chinese pinyin, never arrives. Users of non-English layouts and IMEs need the focused field to get exactly what their desktop types. It should get the composed accented letter, nothing for the dead key itself, and whatever the input method commits. The in-progress composition should be passed along separately.

Right now `keyPressEvent` works out a movie key with `movieKeyOf`. If that key maps to an edit command, it sends a TextEdit event. Otherwise it sends a TextInput only when `key->ascii` is printable: at least 32 and not 127. The string in `event->text()` is only passed to `movieKeyOf` and is never sent as the typed text. After a dead key, the layout puts the composed character (for example "é") in `text()`, but the code only looks at the ascii of the key. A dead key with empty text can still produce a stray character. The widget also does not handle `inputMethodEvent` at all, so committed IME text is lost.

I'll make the else branch build the typed text from `event->text()`, filtered to printable code points through a small helper. That handles multi-character output after a dead key, and a dead key gives nothing. I only fall back to `key->ascii` when `text()` is entirely empty, because synthetic events may carry no text. If the text is non-empty but contains nothing printable, it should send nothing. Then I override `inputMethodEvent`. Without a movie it defers to QWidget. With one, it first sends the commit string as TextInput, since the commit replaces the composition. After that it always sends an ImePreedit event carrying the filtered preedit string and the Cursor attribute's start. That event goes out even when the preedit is empty, so the engine can clear its composition. The header needs the override declared. The engine probably needs ImePreedit and `preeditCursor` on InputEvent, and that still needs checking. The widget likely also has to set WA_InputMethodEnabled for Qt to route IME events here, which I should verify.

The test should use a movie with an input field whose onChanged handler traces its text. It clicks the field, sends a Key_Dead_Acute press with empty text and then Key_E with text "é", and expects the trace "typed: é". It then sends a composing-only QInputMethodEvent and checks that it changes nothing the movie hears, followed by a commit that does reach the field.